The console host and the MQTT bridge each carry their own copy of two tricky pieces: starting a driver instance (offering the history buffer, passing the line name in CP1250, turning the driver's error text back into UTF-8) and reading an input while telling a real value from "no answer". The copies have already drifted; the bridge, for one, cannot read buffer-typed channels. Inside the console, write and var-write repeat the same channel checks, and history-read and hdb-read repeat the station range check. Both hosts should share one implementation, with the console's messages and behaviour unchanged.

Today Session::Start calls MakeDriver, offers a host buffer through BufferInfo (id 0xFFFC, type 9, 16862 bytes), hands its address over with SetBufferAddr, copies the UTF-8 name as CP1250 into a 256-byte nameAndError array and calls Init. If Init fails, it converts that array back as the error. The bridge's Line::Start does the same steps with its own constants, and on failure it also calls Done and DisposeDriver. Session::Read and Line::Read both hold the same reading logic. For text, they pass a pointer to a 512-byte array that starts with the bytes 1, 2, 3 and treat an unchanged start as no answer. For numbers, they fill the record with 0xA5 and then 0x5A and count the value as delivered only if some byte of its size changed.

The copies have already drifted. Session's TypeSize knows kTypeBuffer, which is three bytes plus a pointer. The bridge's version returns 0 for a buffer, so it never reads one. Any later fix to the sentinel or fill logic would have to be made twice. I will move driver start-up and input reading into shared tkhost code that both hosts call. The start function takes the parameter file, name and access level and fills the instance, host buffer and error. The read function returns ok, number, text and the raw record.

Each host keeps its own policy on a failed start. The bridge throws the instance away. Session keeps today's shape: it gives up at once if there is no instance at all. Otherwise it sets started_, lastRefresh_ and lastPoll_ and only then returns false when Init failed, without disposing. So the shared function must leave instance_ set after a failed Init and let the caller decide. Describing the buffer record depends on hostBuffer_, which only the host knows: "the host buffer", "no buffer" or "another buffer". That is why the raw record comes back, and why Session keeps the snprintf formatting and overrides number and text for kTypeBuffer.

Within Session, CmdWrite and CmdVarWrite both resolve one channel with SingleChannel, look up its Facts and build a Describe string. A shared FindWriteTarget returns all three in a WriteTarget. With variableOnly set, it first rejects anything that is no station variable, with the message var-write uses today. It then runs CmdWrite's checks: the "no station and no driver-wide channel" rejection and the further check that follows it. var-write currently has its own check that rejects a variable that is not writable, which it reports as a STRING variable that the driver does not send. I need to make sure the shared checks still reject that case, probably through the writable test in that later branch. Otherwise var-write would start queueing writes it refuses today. The range check in CmdHistoryRead and CmdHdbRead becomes StationInFile, with the "no station N: the parameter file has …" text unchanged.

The header needs the WriteTarget struct and the two new members declared. The local TypeSize and buffer constants go away in both files. The bridge's start-up error path has to keep disposing the instance only when one exists.

Tests should pin down the shared behaviour. A text read that the driver leaves untouched reports no value, and trailing spaces are trimmed. A numeric value equal to one of the fill patterns is still seen, because the second fill tells it apart. A buffer read exposes the record. An Init failure yields the driver's CP1250 text as UTF-8 and leaves the instance for the caller. In the console, write and var-write must keep the same messages for an unknown channel, a non-variable and a STRING variable, and an out-of-range station in both history commands must still send nothing.